The read and write procedures each carry their own copy of the deck enquiry retry loop. Several places also pack parameter bytes with the same hand-written loop, and every text field is sent by looping over its two halves at the call site. Fold these repeats together so that behaviour stays identical, the bus jobs are easier to maintain, and the copies cannot drift apart.

Today ReadDeck and WriteDeck each run the same loop. It pauses 50, sends MSG_ENQ to NODE_DECK, and on a timeout asks "Timeout waiting for reply from MSG_ENQ\nDeck %d, Retry ?" unless the connection is lost. Both return on No or Cancel. That loop belongs in the shared bus base class next to Send and Ask. It should return false so that each caller just returns. It can read m_lost directly, and the caller's deck loop still ends on the cancel flag.

Turning an initializer_list into parameter bytes is repeated in the initializer_list Send overload, in SendPrompted, in CollectText and in SendText. A static helper that returns the count replaces all four copies. Every caller of SendText loops part 0..1, so SendText should own that loop and drop its part argument. Each half keeps a fresh params buffer and reply, exactly as now. A test should check that the byte sequences on the bus are unchanged, that the enquiry retries on Yes, and that a lost connection gives up without asking.